When a source file has a valid header but no sound the readers can actually decode, the converter does not refuse it with a clear reason. Examples are a WMA with only a header, an Ogg with only its header packets, an M4A with no samples, a WAV with an empty data chunk, or a FLAC that declares a sample rate of 0. It probably reports success or fails obscurely, and may leave an empty target. Whatever the target format (mp3, wav or flac), such a source should count as a failed file, with a one-line reason on stderr, no "->" line on stdout, and nothing left in the output directory.

Today `TConversionRun::ConvertFile` rejects a source only when `input->Valid()` is false. It then takes `SampleRate()` and moves on. A rate of 0 is just guarded in the `AudioSeconds` arithmetic, so it passes through. At the end of a file, `EndLaneFile` treats `Lane.Output->ExceptionMessage()` as the only sign of failure. An encoder that is opened, fed zero frames and closed probably raises nothing, so a header-only source is likely recorded as converted and its empty target kept.

I want two checks. The first runs before encoding. `SourceFormatProblem(rate, input->Channels())` turns impossible formats such as a zero rate into a reason, which goes through the existing `fail` path as "source: reason". The second runs after encoding. `FinishedOutputProblem(*Lane.Output)` replaces the bare exception message, so an output that finished without receiving any audio fails with "no audio could be decoded from the file". I prefer this to checking `TotalSamples()` up front. Frame counts can be unknown or wrong for Ogg, WMA and M4A, and only actually decoding shows that nothing comes out. Both helpers belong in a shared place, so the wav, mp3 and flac writers all get the same treatment.

I still need to confirm that the failure path in `EndLaneFile` deletes the target the way the exception path did. The test should build a real tone in each container and derive the empty variants from it with a small script. Then, for each of mp3, wav and flac, it should run every source and require exit status 1, the exact stderr line, no " -> " on stdout, and an empty output directory.